Posting an edit to a record re-reads that row from the database and writes its text values back into the row store. Each rewrite takes fresh room, even when the text is unchanged, so a long run of posts keeps growing memory with nothing to show for it. Rewriting a row's text with one that is no longer should reuse its old space. Longer texts and other rows must still read back correctly.

Today RowStore::setUtf8 always appends the new bytes at the end of the last chunk and points the row's TextRef there, so the old bytes are simply abandoned. RecordSet::readRow makes it worse by calling setNull on every re-read column before readValue, so the old reference is gone before the new value arrives. I want setUtf8 to check the existing TextRef: if it is not null and its length is at least the new size, memmove the bytes into the old spot and shrink the length. Otherwise it appends as before. A compaction pass or a free list would reclaim more space, but posts re-read identical or similar values, so in-place reuse covers the case cheaply. Any slack left by a shorter text simply stays unused. readRow then needs to call setNull only when the cursor value is null, or the reuse never happens.

The test should pin this down. After 100000 rewrites of the same text plus one shorter rewrite, bytes() must be unchanged and the value must read back. A longer text must move and still read correctly. A row set to null and then given text must work, because null has no room to reuse. Neighbouring rows must stay intact throughout.